Exporting a record list always decodes the statement's codes inside the program. Callers need to choose how the codes get decoded, and the names of the codes in the output must stay the same whichever way is used. Existing callers should keep working unchanged.

Right now exportRecordList for a CurrentSelection takes only the selection and an optional savePath, so the way its codes are turned into names is fixed. I want a third parameter, a Decoding from data/DecodedRows.h, defaulting to Decoding::InProgram. With that default, every existing call that passes just a selection, or a selection and a path, probably keeps its current behaviour. I'm adding a parameter instead of a second overload because the error handling and the savePath semantics described in the header comment are shared. The comment should also promise that the codes' names follow the statement whatever the decoding. The conditionFile overload stays as it is for now.

The implementation still needs to pass decoding through to wherever rows are decoded, and I should check that every decoding mode produces identical column headings. A test should export one selection under each Decoding value and compare the headers and the rows. It should also check that a failure still reports the record and heading it stopped at, without writing anything to savePath.